The shape tests each hard-code the offered shapes as the bare integers 6, 7, 8 and 10 and treat the shape code as a plain int. The substitute-wall test should run over the project's own list of offered shapes through the typed shape code. That way it follows that list when the set of shapes changes, and the numbers cannot drift between tests.

Right now the substitute-wall test loops over the literal set {6, 7, 8, 10} as ints and passes each one to Purlin. Elsewhere the shape code is becoming a typed ShapeCode. Purlin and ComputedPurlin take it, comparisons use ShapeCode::Sigma and the like, and kOfferedShapes holds the offered set. Once Purlin takes a ShapeCode, an int loop no longer fits cleanly. It also duplicates a list the project already keeps in one place.

I'll iterate over kOfferedShapes with a ShapeCode loop variable. SCOPED_TRACE still needs a number, and std::to_string won't take an enum class, so I convert through ShapeNumber. That keeps trace messages like "shape 6" readable and matching the other tests. The body stays the same: it builds a Prepared from Purlin(shape) and checks the outline walls. The test should still exercise every offered shape. That now means whatever kOfferedShapes holds, so its contents probably deserve a look to confirm they are still the four shapes.